There is no end-to-end check yet of daily work with encryption switched on. When a teacher enters a grade and saves, the class file on disk should be sealed and should still hold the new grade when opened under the password. When the class is exported to LibreOffice, LibreOffice must get a copy it can actually read. Once LibreOffice has ended, and again once the program has quit, no readable copy of student names may be left in the program folder, the private folder or any new temporary folder. A test should show all of this against the real LibreOffice.

The existing encryption tests convert data files in both directions and finish a conversion that was cut off. None of them drive the running program through a grade entry and an export while sealing is on. The export is the risky part, because it has to produce a plain copy for an outside program. The reports test alongside expects that, while encryption is on, generated files go only to a private copies folder (owner-only permissions, under `XDG_RUNTIME_DIR`) and disappear after `DeleteMarkedFiles`. The export to LibreOffice probably follows the same route, and I want that proven from the outside through the real user path.

For setup I switch encryption on before starting the program. I use quick key limits via `SetNewKeyLimits({1, 8192})`, then `PrepareNewKey`, `WriteNewKeyFile` and `ConvertDataFile` on every file from `Daten()`, and copy the key onto the stick. Afterwards I call `SealingOff` and reset the limits, so the program has to unlock with the password as a user would. I give the run its own runtime directory with owner-only permissions and point `XDG_RUNTIME_DIR` at it.

I considered a stub "libreoffice" that only records its arguments, but that would not show the copy is readable. Instead I put a small script first on `PATH`. It calls the real `soffice --headless --convert-to` to CSV into a directory the test controls. If "7a Mathe (exportiert).csv" then contains "Yilmazoglu,Xenia,2" and "Zappelmann,Quirin,4-" at line starts, the handed-over copy was plain and complete, and it carries the grade just entered, not the saved one. LibreOffice's startup can be slow, so the window wait gets a generous 90 seconds. After that, the test waits for the tile colour to come back before checking anything.

The leak check searches file contents for the four name parts. It covers the program folder, the private folder, and every `/tmp` entry starting with "rido-kladdorix" that did not exist before the run. Comparing against a snapshot of `/tmp` keeps leftovers from other runs or other users out of the result. I run the check twice. The first run is right after LibreOffice has returned, which is where a lock file or the copy itself would most likely linger. The second is after Escape has ended the program with status 0, which covers anything only cleaned up at exit. Reading whole files, not just names, also catches backups or recovery files that might have been written in plain form.

Finally, I unlock with the password and read the class file with `ReadDataFile` under a 1 MiB limit. The file must contain the cell value "2", and "1+" must be gone. "1+" is probably the fixture's previous value for that cell. This pins down both sides: what is on disk decrypts correctly, and the save really replaced the old grade. A sealed file that merely opened would prove neither.

The test needs `<algorithm>` for `std::find` and `<cstdlib>` for `getenv`, `setenv` and `unsetenv`. I restore `PATH`, unset the runtime variable and remove the three helper directories at the end. The click coordinates follow the same tile and menu layout arithmetic the other tests use. I also save a screenshot after the grade entry, so a misplaced click can be diagnosed.